The same ASCII upper-casing helper is written out again and again across the codebase. It appears as local AsciiUpper or UpperAscii functions and as inline loops that shift 'a'..'z' down to upper case. The copies are a maintenance risk and could drift apart, and case-insensitive matching of names, paths and keys has to fold the same way everywhere. The wanted outcome is one shared ASCII case-folding routine that every place uses, with matching behaviour unchanged.

In this file, an anonymous-namespace AsciiUpper handles one char, and a string overload upper-cases every character. FindEntry compares an upper-cased entry name to fileName and looks for wantedPath inside the upper-cased path. FindApplicationFolder builds both of those keys by upper-casing entryName plus ".desktop" and the wanted string. Other files have nearly the same helpers, some named UpperAscii, and inline loops that subtract ('a' - 'A'). All of them map only 'a'..'z' and leave other bytes alone. I am moving this into platform/AsciiCase.h with a char AsciiUpper and a string AsciiUpperCase. Here I delete the local helpers and call AsciiUpperCase. Giving the string version its own name avoids overload mix-ups with the char form. It also lets it take a string_view, since other callers pass name.substr(dot) on a string_view.

The semantics must stay byte-for-byte the same. Only ASCII lowercase letters change, and UTF-8 bytes and chars above 0x7F pass through. Otherwise hashes, sort heads and the fold table built in constexpr would shift. That means AsciiUpper has to be constexpr. Every file that used a local copy needs the include. Tests should check that mixed-case .desktop names and path fragments still match, and that non-ASCII bytes stay unchanged.